Building a dataset by appending records one at a time gets slower with each row, so the total cost grows quadratically with row count. The server builds every reply packet this way. Appending should stay linear, with cursor placement and visibility behaving as before.

After every post, writeBuffer calls placeRow. placeRow first runs std::find over view_ to learn whether the row already has a place. For an edited row that lookup is needed. For a row that sh.addRow has just created in Insert state, the row cannot be in any view yet, so the find always scans all of view_ and comes back empty. Over n appends that is quadratic work. I can't see a cheaper way to find the old position without adding an index, so the simplest fix is to skip the search when the caller already knows the row is new. writeBuffer knows this from state_ == DataSetState::Insert, so I capture that once as isNew and pass it through.

The header declaration needs the extra parameter. I also need to check whether placeRow is called from anywhere else and give those calls false. With isNew set, oldPos becomes -1, which is exactly what the find would have returned, so behaviour doesn't change, including the path where the row isn't visible. For coverage, I'll add a benchmark that appends every row of a mixed packet with change logging off, which should show linear scaling. Existing tests should confirm that the cursor still lands on the inserted row.